The dropped-frames property always reports a DropCount of zero, so clients cannot tell when the camera sent frames they never received. It should report the real number of lost frames since the stream last paused from stop. The raw buffer pool's stated lifetime should also be accurate.

Today GetStreamProperty answers KSPROPERTY_DROPPEDFRAMES_CURRENT with a DropCount fixed at zero, because CamStream keeps no count. I want a per-stream counter of frames the camera sent that no client got. That covers three cases: a frame begun with no read waiting, one abandoned for a hole in the packet stream, and one the minidriver tells us to drop. I make it a std::atomic<ULONG> because those sites probably run outside the pending-reads lock, while the property handler reads it without a lock. It is cleared in SetStreamState alongside the frameInfo DropCount when the stream pauses from stop. The increment sites still need adding at each of the three points.

The pool comment says buffers are never returned to the system. That is stale now that FreeRawBufferPool frees every node at uninitialisation, including ones still marked lent, which it counts and reports. A test should check that the count rises when a frame arrives with no read pending, that it resets on pause from stop, and that the property returns it.